When connecting to a logger fails, the tool shows only the generic "cannot connect" text, whatever the reason. The user cannot tell a mistyped or unresolvable host from a refused connection, a timeout, or an unreachable network, and the message does not say which host and port were tried. The message should keep its first line and add a second line that names the peer tried, and the wait time where it matters, and says what went wrong. This lets users fix the address or the network without guessing.

Right now connectLogger parses the typed host text with parseSystemAddress, using the given default port. It then calls transport.connect. If either step fails, it shows Text::CannotConnect and returns nullptr. Both failure paths end in the same single line. The cause is no longer thrown away below this point: the transport can report a platform::ConnectFailure through connectFailure(). The shared failure texts now have connect variants: name not found, refused, timed out and unreachable. So I only need to keep track of which step failed and map the cause onto a Failure.

I keep the parse result in its own variable. A parse failure never got as far as connecting, so it is reported as ConnectNameNotFound. After a failed connect, a small mapping turns Refused, NoAnswer and Unreachable into their Failure counterparts. Cancelled, None and NameNotFound fall through to ConnectNameNotFound. Cancelled and None are awkward there. A cancelled connect probably ought to say nothing, and that deserves a later look.

The detail needs a readable peer. I add peerText, which formats the parsed host and port as host:port and wraps IPv6 hosts (any colon in the host) in brackets. If the text does not parse, it falls back to the text as typed. timeoutMs is set to platform::kConnectTimeoutMs, so the timed-out text can state the duration. The second line is joined to CannotConnect with a newline, so the first line stays as it was. Tests should cover several cases. One is peerText for a bare host with the default port, another a host with its own port, another an IPv6 literal that needs brackets, and another unparsable text that comes back unchanged. The failureOf mapping needs a test for each enum value, and a parse failure should be reported as name not found without connect being attempted.